Several tools each carry their own loop for writing a whole buffer to a descriptor. The loops differ: one sets ENOSPC on a zero-byte write, another EIO, and one takes an int size. The stderr line writer in ut_pack has yet another copy. One shared, consistent way to write a whole buffer is wanted.

Today write_library_lines builds the line, adding a trailing newline when the line ends. It then writes it to STDERR_FILENO in its own loop: it retries on EINTR, stops at the first write that returns zero or less, and ignores any shortfall. It always returns size, so the library feeding it never sees a failure. The other tools are getting the same treatment, with their private helpers replaced by write_all from the common durable_file.h header. Keeping a hand-rolled copy here would leave the one loop still written differently from the rest.

I call write_all and deliberately discard its result. A line that cannot be written has nowhere else to be reported, because standard error is the report channel. I make that explicit with a comment and a void cast rather than silently dropping it. The return value stays size. Nothing else in the function needs to change beyond the include. A test should pin down two things. A line that arrives through partial or interrupted writes must come out whole on stderr. When stderr is closed or broken, the function must still return size.